The headless runner ignores the user's options file. It starts from built-in defaults plus whatever is passed with --option, so a photo path, filename expression or driver switch saved in the app does not apply to scripts. The runner should read the user's options file and then apply the command line on top for that one run. It must never write the file: not for overrides, not for -d, and not when the file is damaged. A damaged file should be reported as an error and left exactly as it is, and the script should still run.

Today the runner keeps its own options structure, runner_options_t. It holds strings and flags, has its own parse_bool and parse_int helpers, and tracks a liveViewPathSet flag. The default photo folder comes from runner_pictures_folder, which uses XDG_PICTURES_DIR when it is absolute, otherwise HOME (or /tmp) plus "/Pictures". In main, those fields are turned into pathnames and sent with SetOptions and SetSequenceNum. The -d switch sets CameraProcessor::SupportPTP and SupportCanonEOS to false directly. At no point does this path open the user's options file, so a setup that works in the app behaves differently from the command line.

One fix is to keep runner_options_t and copy JSON keys into it by hand. That would duplicate key names, defaults and rules that the project's shared options_t already has, and the two copies would drift. I would rather have the runner use options_t itself. It is initialised the usual way, the file is loaded into it, and each --option assignment is applied on top. runner_set_option then works on options_t, with only a small split helper for KEY=VALUE. To respect rules that depend on what was given on the command line, I also need to check whether a particular key appears among the overrides. main then logs options.photoPath and builds the camera messages from the same structure.

The ordering rules are where bugs would hide. If the photo path moves, through the file or an override, the live view path should follow it to photoPath/LiveView, unless a live view path was set explicitly in the file or on the command line. A file with resetSequenceNum set should start the sequence at 1, but an explicit sequenceNum override should win over that reset. -d must switch the drivers off for this run only, so it goes through a driver-switch step that takes the disable flag rather than writing supportPTP into the options. The app's loader probably renames a bad file to a ".bad" copy. The runner must not do that: it should log "Options file <path> is not valid JSON" as an error, keep the defaults, and carry on.

The file lives under XDG_DATA_HOME in a Fennick folder. So that tests can run without touching a real home, the test runner helper probably needs a way to point the child at a data folder and to capture its error output. That helper and the header for the command-line code both still need a look.

End-to-end, I want three runs against one file: the file alone, then photoPath and filenameExpression overrides with -d, then the file alone again. Photos should land in the file's folder with the file's FILE_ prefix, then in the override folder with OVR_. The third run should be back to the file's settings, which shows the overrides did not stick. After every run, the file's text should be byte-for-byte unchanged. A truncated JSON file should produce the error message, a zero exit for a trivial script, the same bytes afterwards, and no .bad file.

Separately, I would parse arguments directly and read options with XDG_DATA_HOME and HOME set and XDG_PICTURES_DIR unset by the test, and all three restored afterwards. The cases cover plain defaults, the live view following an overridden photo path, both paths given, the file moving the photos, the file's own live view path surviving a photo override, reset on start, and a given sequence number winning over the reset. The read should report true only when a file exists, and the file must remain unchanged.